In the report forms' "Wybierz sprawozdanie" band, clicking a row in the versions grid immediately moves the report header to that version, even though the user has not pressed "Tak". Browsing the list therefore changes which version the form shows and works on, and "Anuluj" cannot undo it. A picked row should only be marked until "Tak" (or a double-click) confirms it. If the header refuses to move, nothing should be loaded. Both report forms should behave the same way, and the band should open with the currently shown version marked.

Each report form builds its own MemTableModel over the header. Each one also connects the selection model's currentRowChanged to setCurrentRow on that model, so any cursor movement in the grid moves the header right away. BtnTakClick then just loads whatever the header points at. That makes the marking and the taking one action, and it is the cause. The two forms have also drifted apart. One sets up columns with addColumn and never calls SetFieldFormats. The other lacks SingleSelection and NoEditTriggers, while the first form sets all three selection and edit settings itself. The help topic string is also copied into both forms.

Rather than patch two copies, I'll put the grid and the model behind one small VersionChoice object next to VersionRowDelegate. It owns the columns, SetFieldFormats, the delegate and the selection and edit settings, and it deliberately has no currentRowChanged hook. markShown() puts the grid's current index and selection on the header's current row and skips this when that row is negative. markedRow() reads the grid's current index, or -1. take() moves the header to the marked row, returns true when nothing is marked, and returns false only when setCurrentRow refuses. In TFrmInpZq, BtnTakClick returns early if the take fails, and setBandExpanded calls markShown instead of its own selectRow. The forms keep their form-specific grid tweaks, such as the fixed height and the header settings. kReportFormHelpTopic goes into the shared header.

A test should pin down three things. Moving the grid cursor leaves the header's current row unchanged. Tak moves the header to the marked row. Reopening the band marks the shown version. It would also be good to cover a refused move, where Tak must not load or collapse the band.